The test suites each carry their own helper for asserting that a call throws std::runtime_error with a given message. The imgproc test header has an AssertionResult-returning throws_runtime_error, and the tensor tests have a separate expect_runtime_error built on std::function. The two behave differently and report failures differently. I want one shared way to get the runtime_error message a call produces, used the same way across the imgproc and tensor tests, so that failures read consistently. The shared test headers should also be formatted consistently while they are being touched.

Right now the imgproc test header defines throws_runtime_error, a template that runs the call and returns an AssertionResult. It succeeds only when the call throws a std::runtime_error whose what() equals the expected message. Otherwise it fails with a description: the wrong message, "another exception type", or "nothing thrown". The tensor test file has its own expect_runtime_error taking a std::function. That helper reports ADD_FAILURE if nothing is thrown and EXPECT_EQ on the message if a runtime_error is caught, and it lets any other exception escape. There are two helpers with two failure semantics, and neither can be used from the other suite.

I will move this into a shared test_support.hpp that both suites include. It will hold a helper, runtime_error_of, that runs the callable and returns the caught message as a string. Call sites then read EXPECT_EQ(runtime_error_of(...), "message"). Returning the message rather than an AssertionResult lets gtest print the actual and expected strings side by side, the same way for every caller. It also keeps the helper free of gtest macros, so it can live in a small header without pulling in the fixtures.

For the edge cases, the helper still has to tell "nothing thrown" and "some other exception" apart from a real message. Probably it returns a sentinel string for each, one that can never equal a genuine error message, so the EXPECT_EQ fails with something readable. I need to check that the sentinels cannot collide with any message the library actually produces. Taking the callable as a template parameter instead of std::function avoids the type erasure, and it is why the tensor test no longer needs <functional>.

Beyond this header, I have to delete throws_runtime_error here and replace expect_runtime_error in the tensor tests. Every EXPECT_TRUE(throws_runtime_error(...)) call in the Sobel, conv and other imgproc tests must be rewritten, and the same goes for the tensor construction, addressing and list-of-rows tests. I will also run clang-format over the touched files. That reflows the awkward_image literal table, the RUN_ON_PATH macro continuations, the same_bits failure stream and a few INSTANTIATE_TEST_SUITE_P blocks without changing behaviour. I should check whether <stdexcept> or <sstream> includes here are still needed once the helper is gone; the stream-capture class still uses ostringstream.

The tests that exercise the helper are the existing message checks themselves. Each should still pass with the exact strings, for example "conv: must have rank 2" and "Error: incorrect number of indexes". A small check that a non-throwing call and a call throwing another type both produce a mismatch would pin down that the sentinels work.